The VORLA set-up program offers no help and no version. Running it with --help, -h, --version, or /? on DOS and Windows just clears the screen and asks for the port. Nobody can learn what it does, what its exit codes mean or which build it is without starting a real run. It should print a short usage text and exit 0 for the help requests, and print "VORLASET" with its version for --version. A run stopped by a signal on Linux should exit with 128 + N (130 for Ctrl+C) and lose nothing, instead of being reported as an ordinary failure.

Today `RunSetup` always does the same thing. It clears the screen and prints the title, question and two answers, then calls `AskForPort`. It returns `kExitNoAnswer` if input ended, otherwise maps the boolean from `PatchCompanion` to `kExitSuccess` or `kExitPatchFailed`. `main` takes no arguments, so the command line is never seen, and a two-valued result cannot tell an interrupt from a failure. The patch code is moving to a `PatchResult` with `kDone`, `kFailed` and `kInterrupted`, so this caller has to follow.

I don't want to parse argv here. The convention differs by system (--help and -h on Linux, /? on DOS and Windows), and this file talks only to the `Platform` interface so that it still builds for a 16-bit target. So `HostPlatform` takes argc and argv, and `RunSetup` asks `platform.CommandLineRequest()` for a `Request`: `kRun`, `kHelp` or `kVersion`. The interface and every backend (posix, dos, windows) still need that method and an `InterruptStatus()`, and each backend's constructor changes with them.

On help I print a fixed table of lines and return success. On version I print one line built at compile time from a `VORLASET_VERSION` macro, which falls back to "(unknown version)" when the build does not define it. Neither path should clear the screen, so I move the screen setup into a `ShowQuestion` helper that only the real run calls. The usage text has to say what the program now promises. That covers the backup being only read, the rebuild from VORLA._BK unless VORLA.EXE changed since, and the exit statuses 0, 1, 2 and 128 + N. I switch on the enums with no default so that a future enumerator draws a compiler warning. `kInterrupted` falls through to `return platform.InterruptStatus()`, leaving the backend to produce the signal-based code.

Tests with the fake platform should cover each path. A help request must print exactly the usage lines, exit 0, never clear the screen and touch no file. A version request must print "VORLASET " followed by the version. A plain run must still show the question and map done and failed to 0 and 1. An interrupted patch must return whatever `InterruptStatus` reports, for example 130 for Ctrl+C, with the files unchanged. Input that ends before a key is pressed must still report on standard input and return 2.